The XML text view always paints QScintilla's stock colours, which assume a white background. Under a dark desktop colour scheme, or when the scheme changes while the program runs, the view stays light or shows text that is hard to read. The highlighting should follow the widget's palette. Every style should stay readable against the background it is painted on. On a white base it should keep QScintilla's colours wherever they are already readable.

Today XmlLexer sets only the fixed-width default font. Its styles take their colours and papers from m_colours, which carries QScintilla's XML defaults. Nothing follows the palette, so a dark base keeps white paper and black text. Some stock colours are also too faint even on white. I want one entry point on the lexer that takes a QPalette. It sets the default paper and colour from Base and Text, then walks every style. A style whose given paper is white gets the base. Other papers get a tint of their own colour toward the base. A black foreground becomes the palette's Text, and every foreground is passed through a readability check against its final paper. This keeps the tuned hues instead of replacing them with a new scheme. The colour maths belongs in a shared PaletteColours helper, so the test can reuse Contrast and kReadable.

RichTextBox has to call this at construction and on every PaletteChange event. It also has to call it after freshDocument resets the lexer, because the margins' colours go with it. Margins, caret and selection should take colours from the palette too. The tests should pin down two things. On white, a colour matches QScintilla's wherever its contrast is at least kReadable. Anywhere else it is darker, keeps its hue, and meets the threshold. Under a dark palette applied after the view is built, each style as painted should meet a 4.5 contrast ratio on the scheme's background.